On x86-64 Linux machines whose processor has AVX-512, the program should run with the C library's AVX2 code paths rather than its AVX-512 ones. To get this, the program is to restart itself immediately on startup with the C library told to ignore AVX-512. The restarted program must stay the same process and keep its own name, so that users and tools see no difference. This needs a test that checks the process is started that way and keeps its name.

The test file already runs the zb32 binary through `runZb32` and checks exit codes and messages such as the "uso:" usage text. Nothing yet checks how the binary starts on an AVX-512 processor. The behaviour I want pinned down is this: the program re-executes itself with `GLIBC_TUNABLES=glibc.cpu.hwcaps=-AVX512F,-AVX512VL` so the dynamic loader picks the AVX2 variants. The re-exec should replace the image in place, so the pid stays the same, and the process name stays "zb32". That re-exec logic sits in the program's startup code, which I still need to write or look at. This file only gets the test.

I cannot watch the environment from outside through `runZb32`, because that helper waits for the process to finish. Instead I start the desk with no arguments under the offscreen platform. It then sits waiting for its operator, and I read `/proc/<pid>/environ` and `/proc/<pid>/comm`. Before starting it I remove `GLIBC_TUNABLES` from the environment, so a value inherited from the caller cannot satisfy the check. The environ read goes inside a `QTRY_VERIFY_WITH_TIMEOUT` of 10000 ms because the re-exec happens shortly after start. The entries are split on NUL and compared exactly. Checking comm catches a re-exec through a different name, for example a path or symlink that would change it.

The test skips on processors without avx512f, checked with `__builtin_cpu_supports`. It also skips anywhere that is not glibc on x86-64, since only there does the loader honour these hwcaps. Afterwards I kill the process and wait for it to finish so nothing is left running. The test also needs the QFile include.